The editor can check whether translated lines fit, but that is all it can tell a translator. Nobody can see how much of the script is translated, and nothing flags a translation whose control codes differ from the original, a glossary term left untranslated, or a misspelled word. I want progress counts with navigation to the next untranslated or problem string, and these checks offered on request.

Right now checkWholeScript hands the loaded blocks, the scripts folder, the fit settings, the open script and the progress callback straight to script::checkScriptFolder. That runs checkScriptLines over each block's file, or over the editor's lines when the file is the open one, and collects only fit problems. The translation checks belong in the same pass, so I'm adding an optional const TranslationChecks* that defaults to nullptr. It goes through checkScriptFolder into checkScriptLines, which calls checkTranslation after each section's fit check. Callers that pass nothing behave as they do today. Building checks into the editor layer would mean walking the sections a second time.

Progress needs its own entry points. wholeScriptProgress wraps script::scriptProgress over the loaded blocks, and the open script's text stands in for its file as the check does. openBlockProgress measures only the editor's lines for the current block, so small edits never reread every file. Tests should confirm that a null checks pointer yields exactly the old fit problems, and that open-block progress matches the whole-script result for that block.